When the operator presses Send and picks an ordinary command, the window runs the Ping-All, the address check, the CT-ratio read and the password, and then the exchange ends with nothing sent. The chosen command's own request never goes out. Send should finish by sending that command, or by refusing it with its message, so the meter is actually read or set.

Today RunSend builds the Ping-All frame inline. For every other command it stops at the point where a comment says the command's blocks and frame builders are not built yet, and it calls EndExchange. The core now has a per-command decision, DecideCommand in command_request. It takes the send inputs and a local date and time, and returns a request (frame, echo, sent record), a custom-call hand-over, or a SendRefusal. So the window should call that decision, send its frame or show its refusal, and end. I'll put this in a private SendCommand. Both the Ping-All branch and the end of RunSend go through it, so there is one path instead of two frame builders.

Command 79 sets the meter's clock. The decision needs the time, and tests can't depend on the wall clock. I'll keep a std::function Clock member with a SetClock setter. It is read once per Send and falls back to local time when unset. A refusal should come before the CT-ratio read or the password goes out, so RunSend checks RefusalOf first. Tests should pin that a Total kWh Send now sends a second frame after the CT-ratio read and echoes it, and that a protected command sends three requests.